The recorder's entry point depends on wxWidgets' single-instance checker to stop a second copy of the lecture-capture program from starting. We want that guard to use the project's own shared desktop single-instance lock, so every desktop program behaves the same way. The current rule must stay: a refused start still exits with code 1.

Right now the app class keeps a std::unique_ptr<wxSingleInstanceChecker> named m_pInstanceChecker. It passes its address to Tamrovel::Recorder::StartMain along with the joined command line and m_nExitCode. StartMain probably creates the checker and fills in that pointer, or refuses the start and leaves m_nExitCode at 1. Because the member lives in the app object, the lock stays held for as long as the app does. I'm swapping the member for a std::unique_ptr<Tamrovel::CSingleInstanceLock>, renaming it m_pInstanceLock, including the desktop/SingleInstanceLock.h header, and dropping <wx/snglinst.h>.

I'm keeping the out-pointer pattern and changing only the type, not moving the lock into the app itself. That keeps the ownership and lifetime as they are. StartMain's signature and body have to change to take and build the new lock type, and I still need to check any other caller of StartMain. The exit codes (0, 1, 2) should stay the same. A test should cover three cases: a second launch while one is running is refused with exit code 1, a first launch succeeds, and after the window closes the lock is released so a fresh start works.